Loading the list of irregular forms is slow when a form is long and carries many definitions. Today the cost grows with the form's length times its number of definitions. Loading should do the per-form work once, so that startup time stays reasonable on such data. What gets loaded must not change: the same forms, grouped the same way, with definitions in the same order.

In TListeIrreg::Lis, each form is read and then its m definitions. For every definition, the loop calls ClePliee(forme) and does a try_emplace into indices before appending to that form's vector. The form does not change inside the inner loop, so the folding and the lookup repeat the same work m times. Folding is probably linear in the form's length, which makes a long form with many definitions cost about the product of the two. My fix resolves the target vector once, on the first definition, keeps a raw pointer to it, and appends every later definition through that pointer.

The pointer stays valid because it points into a vector owned by a unique_ptr. Later emplace_back calls on formes do not move that vector. I only fill the pointer inside the loop, so a form with m equal to zero still creates no entry, as before. Grouping by folded key does not change: a later form that folds to the same key still reaches the existing entry through try_emplace. A test should pin down that forms which fold to the same key still merge, that definitions keep their order, and that a form with no definitions adds nothing.